Two classes that keep the program's own bookkeeping tables in the Firebird database each carry a private copy of the same logic. One keeps the identity and import tables; the other keeps the sync link and sync state tables. The duplicated logic checks which tables exist and creates the missing ones, and it sets the short lock wait used for writes. If the wait time or the creation routine needs to change, it has to change in both places, and the copies can drift apart. I want one shared routine for each of these, used by both classes, and no change in behaviour.

Today TOwnTables::EnsureTables asks RDB$RELATIONS which of QUILLET_IDENTITY and QUILLET_IMPORTED exist, with the names written into the IN list. It does this in a read-only transaction and trims the result into a QSet. For each missing table it runs one DDL statement in its own transaction and commits it, because a table must be committed before rows go into it. Every write goes through a file-local writing() helper that sets lockWaitSec to 4. The sync links file repeats almost the same code. It checks for QUILLET_SYNC and QUILLET_SYNC_STATE, and it has its own copy of writing(). Its version is a little more general: each table gets a list of statements, because QUILLET_SYNC needs an index as well as the CREATE TABLE.

So the shared version should take the more general form. Each table has a name and an ordered list of DDL statements. The own-tables case then has just one statement in each list. I'll declare a small struct, OwnTableDef, with a const char* name and a std::vector<const char*> ddl. I'll also declare a free function, CreateMissingTables(FbConnection&, const std::vector<OwnTableDef>&), and put it in the own-tables header, since the tables in both files are the program's own tables. The lock-wait helper becomes OwnTableWriting() and is declared there too. The header therefore needs the full FbConnection definition instead of a forward declaration, because the return type is FbConnection::TransactionOptions. The sync file then includes that header, drops its own writing(), and calls OwnTableWriting() at each place it begins a write transaction.

I could have made the helper a static member of TOwnTables, or given it a base class that both classes inherit. But TSyncLinks doesn't need anything else from TOwnTables. A free function that takes only the connection keeps the coupling smaller.

The query's IN list has to be built from the definitions now, so I'll add QStringList. Each name is wrapped in single quotes and the names are joined with commas. The names are compile-time constants chosen by us, so plain text substitution is fine. An empty table list would produce "IN ()", which Firebird probably rejects. No caller passes an empty list, but it is worth keeping in mind. Multi-statement tables run one transaction per statement, in order, as the sync code already does. That keeps the index creation after the committed CREATE TABLE. Matching on names still depends on TRIM and trimmed(), because RDB$RELATION_NAME is padded CHAR.

One behaviour of the old code carries over unchanged. If a table exists but its index is missing, nothing recreates the index, because the check is by table only. I'm leaving that as it is. Both EnsureTables methods keep their ready_ guard, so the system-table query still runs at most once per object.

Tests should check the following. On an empty database, both pairs of tables are created, and the index on QUILLET_SYNC exists. Calling the function a second time is harmless. If only one table of a pair exists, only the other one is created, with no duplicate-object error. Writes after creation still succeed, and they still time out after roughly four seconds instead of hanging when another connection holds the row. Identity(), RememberImported/ConfirmImported and the sync Store/Remove/Reset paths should behave exactly as before.